Printing a long record listing is slower than it should be. Every record line still goes through a printf-family call for its head, and every date goes through the C library's ctime, which does time-zone work and hands back a shared static buffer on each call. The "Set DXA time" line makes four separate printf calls. I want the record head and the time-set line built without the printf family or ctime, each written in one go. The text must keep its current shape, "Record %d: <date> [<type>.<severity>]: ", and the id must read exactly as %d would print it.

Today `sel_fprint_rec` builds its head with one `fprintf` of "Record %d: %s [%.*s.%.*s]: ". The date comes from `sel_ctime`, which calls `std::ctime` on the 32-bit time and copies its first 24 characters into a 32-byte buffer. `sel_fprint_time_set` makes four `fprintf` calls, two of them with a `sel_ctime` date. The existing comment already says that one printf call costs more than the fields it formats. Beyond that, `ctime` goes through local-time conversion and a static buffer for every record of a listing, so both the formatting and the date work are spent per line.

I want to drop the printf family from these heads and assemble the bytes myself. I'll write each piece into a stack buffer through a small `put` helper that copies a `string_view` and returns the new end, then hand the whole range to `fwrite` once. For the date I'll call the date formatter in `decode/sel_date.h`. As I use it, it takes the time and an output pointer, writes at most `SEL_DATE_LEN` characters and returns the end. I still need to check that its text matches the 24-character ctime shape the listing shows now. Keeping `sel_ctime` as a copying wrapper around it would gain nothing, so I'll remove `sel_ctime` and its declaration in the header. Any other caller of it needs a look, and probably a move to the new formatter.

The record id needs a hand-written decimal that matches "%d". For a negative value I emit the minus sign and then take the magnitude in `uint32_t` as `0U - magnitude`. For -2147483648 the signed type can't hold the magnitude, but the unsigned one can. The digits collect in reverse in a 10-element array inside a do/while, so zero still prints "0". The widest case, "-2147483648", is 11 characters, which sets the decimal room in the buffer.

Buffer sizes must be exact upper bounds, since the helpers don't check space. The head allows the "Record " word, 11 for the id, `SEL_DATE_LEN`, two labels of at most 16 characters, and 8 for the fixed ": ", " [", "." and "]: ". For the labels I'll use static_asserts over `kEventTypes`, `kSubLabels`, `kSeverities` and the two unknown labels. Then a longer label added later fails the build rather than overrunning. The time-set buffer allows its two fixed phrases, two dates, and 4 bytes for the 3 bytes of ". " and ".". The record text and the trailing newline still go out through `sel_fprint_rec_text` and `fputc`, unchanged.

On errors, a short write from `fwrite` goes unreported, just as the printf return values were ignored before. I'll cast the result to void in one `write_all` helper and note why there.

Tests should pin the head byte for byte against what the old format string produced for the same id and labels. They should cover ids of 0, 1, -1, INT32_MAX and INT32_MIN, and records whose type or severity fall back to "unknown-type" or "unknown-severity". The time-set line should read "Set DXA time. Old time: <date>. New time: <date>." exactly, with no trailing newline. Date text for times past 2038, which are negative here, should be compared against the expected strings so any difference from the former ctime output shows up. Finally, the build itself checks the static_asserts on label length.